The test that checks every CLI command's JSON output (success and failure) parses and carries its expected keys skips several commands: describe, apply, a real restore, and a global-option form with --simulate. Their JSON contract goes unverified and could regress silently. Cover them.

JsonOfEveryCommandAndFailureParsesWithItsKeys walks a table of cases. Each case holds the argv, an optional setup callback that gets the CliHarness, the expected exit code and the keys the JSON must contain. Today the table has probe, status, show, export, set, history, a failing restore --dry-run, diff and outlet. It has no describe, no apply, no successful restore and no invocation that puts a global flag before the verb. A verb that is missing from the table can emit malformed JSON or drop a key without the test noticing. Adding rows to the table is cheaper than writing a separate test per verb, and it keeps the contract in one place.

Some rows need state. Apply needs a settings file, so it can reuse the twoFiles setup that diff already uses; I should confirm that it writes b.kvr. A real restore needs a backup to exist, so its setup first runs a set with --yes and asserts that it succeeds. That row expects exit 0 and the same change keys as set. describe bAlarmCtrl should report model and settings. For --simulate sim online I expect no particular keys, only valid JSON and exit 0. That pins down that a leading global option does not break output parsing.